The sung-voice renderer spends much of its per-sample loop on work that doesn't need to happen there. Every frame advances every parameter glide, even though only the output level and LFE level are read per sample; the voice controls are read once per control tick. The voice source is also driven one active voice at a time rather than as a whole choir. The wanted outcome is a cheaper inner loop that sounds identical, with the whole choir rendered together for each control segment.

Inside each control segment of up to kTick frames, the render loop sets source_.law, then walks voices_ and calls source_.sing for each active voice to fill the source buffer. It runs tracts_ over that buffer, and then, for every frame, calls next() on every glide in kGlides before reading the level and LFE values. Only glides[kLevelParam] and glides[kLfeLevelParam] are read inside that frame loop. The rest feed the voice controls, which the control tick reads at the top of a segment. Stepping them per sample buys nothing and costs a pass over the whole table on every frame.

I'll keep per-frame stepping for the two output glides so gain stays smooth per sample. The other glides get stepped once, after the frame loop, by the segment's count, and stop early once a glide is no longer moving. The total number of steps stays tied to frames rendered, so a segment split across two process calls still adds up correctly. The early stop gives the same result only if next() leaves a glide that has stopped moving unchanged; I need to check zel::Ramp for that. I'll also swap VoiceSource for a choir source whose sing takes the whole voices_ array. That class has to handle the active check and voice indexing that the loop here does now, and it needs to exist with that signature.

Tests should pin several things. Voice glide values at each tick start should match the old per-frame stepping for any host block size, including blocks that end mid-segment. Multi-voice output should match the old per-voice summation. Level and LFE ramps should stay smooth at sample resolution.